This source file, and several others, no longer match the project's formatting style. Many lines run past the column limit: long error-message concatenations, constructor initializer lists and nested template calls. Several switch statements also put a group of case labels on one line. This makes the code hard to read in side-by-side views, and any later run of the formatter would bury real edits under unrelated layout churn. I want the file reformatted to the project's style so the formatter has nothing left to change. Behavior, including every error-message text, must stay exactly as it is.

Right now the file mixes two layouts. Much of it already follows the formatter, but a fair number of statements were written freehand and run well past the column limit, which is probably 100 judging by the longest lines that are left alone. Examples include the `TStreamSource` constructor's call to the `TByteSource` base, the `TFileSource::Open`-style factory returning a `std::unique_ptr<TFileSource>`, and the `EUnpackError` and `Exception` messages built with `std::to_string`. There are also one-line bodies such as `SystemMessage` and `TInflateSource::Fill` that no longer fit on one line. Separately, `PayloadSize`, `TArborWriter`'s payload switch, `ReadScalar` and `ReadPayload` stack several `case` labels on one line, such as `case VT_I2: case VT_I4: case VT_BSTR: case varString: return 4;`. The formatter never produces that: it gives each label its own line and keeps only the last one attached to its short body.

I'll do this by running the formatter over the file rather than hand-editing, so the result is exactly what the tool would produce and stays stable on later runs. Hand-wrapping would likely pick different break points and leave the same churn waiting for the next person. The same pass touches other files too: the search-condition checks, the number and date parsing helpers, and the dispatch bridge. In one of those the formatter actually joins `IsZero` back onto a single line. That shows the rule is to fit the limit, not to split everything.

Some outputs look a little odd, and I'll accept them as they come. In `TArborWriter`, the `VARIANT_BOOL` append wraps the conditional operator so that `: 0` sits alone under the `? 1`. The `VT_BOOL` case in `ReadPayload` becomes a three-line body with `return;` on its own line. The `deflate` loop condition in `TDeflateSink` keeps its ternary-inside-if form, with only the `return` pushed to the next line. None of this changes evaluation order or which branch runs.

The points worth double-checking are the ones where layout sits next to meaning. Splitting grouped `case` labels onto separate lines keeps the same fall-through, since every label still leads to the same statement. The comma expressions in `ReadScalar`, such as `out.lVal = Read<std::int32_t>(), out.vt = VT_I4`, must stay on one line with their labels and not be reordered. String concatenations must break only at the `+` operators, never inside a literal. That keeps messages like "Storage data corrupt: the data unpacks to", "Invalid storage data. Wrong data structure version. (Expected 1 or 2. Found " and the saving-error prefixes byte-for-byte identical. The multi-part condition in `Load` that checks `packedSize` and `unpackedSize` against `source.Remaining()` and the 1032 ratio is only rewrapped; its operands and operators stay the same.

Nothing else in the project has to change for this. Headers and callers see the same declarations. If the formatter configuration is not already committed at the repository root, that still needs a look, because a stable result depends on everyone using the same settings.

There is no new behavior for a test to pin down, so the existing load and save tests should pass untouched. That includes the ones that match exact error text for corrupt headers, wrong versions and nesting depth past `kLevelLimit`. What I'd like to add is a formatting check in the build: running the formatter in check mode over these sources should report nothing. That way the file cannot drift back into mixed layout.